Screen readers announce the two edit boxes on the account form without the captions of the labels to their left ("旺旺", "状态"), because those labels come after the boxes in tab and z-order. Blind users cannot tell which box is which. Each box should be spoken by its label's caption, while everything else the system reports about it, such as its role as a text field, stays as it is.

Windows names an edit box after the static control that comes just before it in z-order. On this form the labels come after the boxes, so the name the boxes get is probably empty or wrong. The TextBox subclass procedure already intercepts messages for Enter and lost focus, so answering WM_GETOBJECT there is the natural place. When the control has a label id in the new namedAfter field, I look the label up with GetDlgItem on the box's parent and hand it to AnswerNamedAfterLabel, which I add to forms/Accessible.h. That helper has to wrap the standard proxy so that only the name changes. If it returns 0, the message falls through to default handling. I prefer this over reordering the controls, because moving them would change tab order, and that matters to keyboard users.

The Control class needs the namedAfter field. Form gets a NameAfter call that throws when either name is unknown, and DesignedForm gets a wrapper that takes names. Form1 then names Text1 after Label1 and Text2 after Label2. The test should fetch the IAccessible of each box through AccessibleObjectFromWindow and check the spoken name. The captions end in a colon, so the test pins the name without it. It should also check that the role is still ROLE_SYSTEM_TEXT, which shows the rest is left to the system.